The flash simulator only behaves like AMD-style NOR parts. There is no Intel-style chip to point the tools at, so the Intel command engine and `--detect` cannot be tried against anything realistic. Add the 28F128J3 and 28F256P30 as chips selectable with `--flash`. Each should answer the identifier and CFI queries, report through a status register, and keep per-block lock bits; the P30 starts fully locked. Add write-buffer programming with its error cases. Also let a run mark sectors as hardware-protected or blocks as locked, so refusals and error paths can be exercised without real boards.

This test file drives a `FlashBank` through `NorBusDriver`, mostly on AMD-style models, using the `kWord` helper for unlocked command sequences and `cfi_byte` for the query table. The simulator is gaining Intel-style chips and new fault settings in `FlashFaults`. The Intel engine tests and the end-to-end detect runs depend on both, so the bank's own behaviour needs pinning down here first, close to the model.

An Intel part on a 16-bit bus is addressed differently from the AMD tests. Word k sits at CPU byte 2k, and the status byte is the low byte of a read. Erase and program complete later, not at once. I'll add a small `IntelBus` fixture that holds an x16 bank and driver. It gets a `status` read that masks the low byte and a `settled` read that waits generously before reading status, so each test says what it means instead of repeating waits and masks.

For identification, one loop over a tuple of (name, device code, primary table offset, feature byte) covers both chips, which is why `<tuple>` comes in. Each chip must answer 0x0089 and its own device code after 0x90, and 'Q' at CFI offset 0x10 after 0x98 at word 0x55. Command set 0x0001 at 0x13 marks Intel/Sharp. The pointer at 0x15/0x16 should lead to a 'P' whose feature byte, five bytes on, differs between the J3 and the P30. Writing 0xFF must return the chip to read array.

The lock behaviour is where the two chips differ, and it is easy to get subtly wrong. The P30 powers up locked. Lock status reads at block base plus word 2. An erase on a locked block ends with SR7, SR5 and SR1 set. Clear status (0x50) drops back to 0x80. Unlock (0x60/0xD0) works one block at a time, and a word program (0x40) then reads busy before settling. The following block must still read locked. The J3 is the opposite: one unlock clears every lock bit. I'll seed two locked blocks through `faults.locked_blocks` and check that both read clear after a single unlock.

Buffer programming needs its refusals pinned. On the J3 the buffer window is 16 words (32 bytes). A count beyond 16 words, a word outside the window, or a confirm other than 0xD0 must each end with 0xB0 (SR7, SR5, SR4) and leave the array unchanged at 0xFFFF. Only the good case stores 0x2222. Each case uses a fresh chip so no status carries over between them. I check the 0x80 "buffer free" answer right after 0xE8, because a driver polls for exactly that.

Protection also applies to AMD parts, so one test uses `faults.protected_blocks` on the bottom-boot S29AL008D, whose sector 3 is 32 KB at 0x8000. Autoselect should read 1 at 0x8004 and 0 in an unprotected sector. A sector erase and a word program on it should leave the loaded 0x5A pattern in place and count two `protected_refusals`. A chip erase should wipe everything except that sector. The chip erase needs a long wait, so the test gives it a very generous bound. The other pieces still need a look to confirm they line up: the simulator's `--flash` help text and fault parsing, and the `IntelChip` mode accessor the engine tests use.